The shell's file operations report success before the disk has caught up. A delete through SHFileOperationA, or a folder made by SHGetSpecialFolderPathA with create set, can be undone by a power cut right after the call. Then a remade data file meets leftover companion files and the program puts an old method back. Both calls should answer only once what they did is durable.

Today the delete branch of SHFileOperationA calls std::filesystem::remove_all on the host path and maps any error to ERROR_ACCESS_DENIED. SHGetSpecialFolderPathA calls create_directories and ignores the error code. Neither syncs the parent folders, so the names that go away or appear exist only in the cache. After a cut, removed companions such as the ".~pair" records can come back. Next to a data file that has been made anew, they look like an unfinished run, and the method gets restored to its state before calibration.

I'll route both calls through the durable file layer. Removal goes through win::durable::RemoveTree, and a false result still maps to ERROR_ACCESS_DENIED. Folder creation goes through win::durable::MakeFolders, and as before its outcome is not checked. I'm keeping the result code mapping unchanged, so callers see nothing new except the timing.

A test should run a calibration that ends, copy the method, remake the data file, and cut power. It should then check that the method matches the updated copy, is not the uncalibrated one, and that no ".~pair" files remain.